The test suite needs a way to check that the setup and run windows leak no handles when their registry or data-protection calls fail. Today a comparison of handle counts taken before and after a run is thrown off: the first window, message box, sound and use of data protection in the test process open handles that stay for the process's life. The tests also need a way to remove a single registry value from the sandbox, so that cases like "no user name" or "no password" can be set up.

The new failure tests take HandleCount() before each run and compare it afterward. Whichever case runs first in the process would see extra handles from one-time setup, such as loading the dialog, the message-box machinery, the exclamation sound, input state on the first click, and DPAPI through Protect and Unprotect. I'm adding WarmUpForHandleCounts(), which does each of these once behind a static flag. It uses a throwaway RegistrySandbox and a MessageBoxRecorder. It runs a CSetupDlg through DoModal under a DialogScript that shows an MB_ICONEXCLAMATION box and clicks IDCANCEL. Because of that I need to include the setup dialog header. The alternative is to leave slack in every comparison, but that would hide real leaks of a key or two. Both the SetupWindow and RunWindowFailing suites call the warm-up at the start.

For the missing-value cases, RegistrySandbox gains Delete(path, name). It opens the key with OpenOrDie and calls RegDeleteValueA. It expects ERROR_SUCCESS and streams the value name into the failure message. It then closes the key so that it holds no handle itself. I also need to declare Delete in the header.